Closing the main window while a SPED Fiscal generation is still running has to be handled properly. Today the program can shut down in the middle of the run. When the user confirms the close, the main window should stay open and the program should not shut down. The running generation should see that its window was closed and stop cleanly. Only then should the application finish closing.

The generation screen already has a way to find out that its own window was closed. The `execucao().janelaFechada` flag exists, and `Botao_Gerar_Click` can return `ResultadoGeracao::JanelaFechada`. What I need to check is the main window. If someone calls `principal().close()` while `Botao_Gerar_Click` is still inside its own loop, the main window probably accepts the close right away and runs the shutdown callback. That tears the application down under the running generation. Instead, closing the main window during a run should hand the question to the generation screen, let the user confirm, and mark the run as closed. It should then refuse its own close for now and finish shutting down only after the run has returned.

I prefer deferring the real close over blocking or forcing the run to stop from the main window. The run already checks `janelaFechada` and unwinds cleanly, so the main window only needs to remember that a close is pending. It can then queue it once the run ends, most likely through an event posted after the run returns, so a few passes of `processEvents` complete it. The test uses `criticaEstaOK` as a hook point in the middle of the run and answers Sim to the prompt. It checks that `janelaFechada` is set, that the callback registered with `definirAoEncerrar` has not fired, and that the main window is still visible. After `Botao_Gerar_Click` returns `JanelaFechada`, it checks that the shutdown callback ran and the window is hidden. The case where the user answers No still needs a look, so that the run simply continues.